Text drawn at a set pixel height, such as the large text meant for a hall's screen, currently uses freeglut's monospaced stroke font. Its thin vector strokes read poorly from across a room, and they look crude in saved slide images. That text should be drawn in a proper scalable monospaced font. Line wrapping, the first baseline and the highlighted line should follow that font's proportions. Where the font cannot be loaded, text should still appear, in the stroke font as it does now. The small bitmap text used at ordinary sizes should not change.

Right now, text sized in pixels goes through one path. `drawRow` with `pixels > 0` pushes a matrix and draws the row in freeglut's stroke font. The layout code is built on that font's proportions. `firstBaselineFor` adds `strokeAscent / strokeHeight` of the pixel height to a quarter of that height. `wrap` takes the character advance as `textPixels * strokeWidth / strokeHeight` and counts how many characters fit in the width less two text heights. `drawTextBox` places the blue bar behind the marked line using the same ascent ratio. Text with `pixels <= 0` uses the bitmap fonts and does not depend on any of this.

The stroke font is what makes hall text look weak. Widening the strokes helps only so far: the letters are still single lines, so they read badly on a projector and in a slide rendered to PNG. I want a real outline font in that path. The loading and drawing of that font belong in a module of their own, which tells this file whether the font is ready, what its metrics are, and how to draw a row.

Layout here needs only two numbers, both as fractions of the pixel height: the advance of one character and the ascent. So I am putting them behind a single helper, `sizedMetrics`. It returns the scalable font's metrics when that font is ready and the stroke ratios otherwise, and the baseline, the wrap width and the highlight all call it. The simpler routes would each go wrong. Putting the new font's numbers in place of the constants would break the fallback. Keeping the stroke numbers while drawing the new font would make wrapping wrong for it, so rows would overflow the box or leave a ragged margin. `wrap` still counts characters, not measured widths, so the scalable font has to be monospaced. I am stating that in the comment.

`drawRow` and `sizedMetrics` must make the same `scalableFontReady()` decision, or layout and drawing will disagree. If readiness can change during a run, say through lazy loading on first use, a box could be laid out under one answer and drawn under the other. That still needs a look. `lineHeightFor` stays at `pixels * 1.25` for either font. That only holds if the scalable metrics are normalized so ascent plus descent equals the requested pixel height, the same way the stroke ratios are, and I need to check the font module against this. `wrap` still counts bytes, so any multibyte characters are measured as wider than they draw, just as before.

Around this, the font module itself needs its header and probably a library to link against. The top comment of this file should name the scalable font. The explain window's new off-screen slide drawing depends on the same font: it refuses to draw and says why when the font is not ready, rather than falling back to strokes.

Tests should check the following. `sizedMetrics` with no font loaded returns exactly the stroke ratios, so `firstBaselineFor` and `wrap` give the same results as today. With a font loaded, a wrapped row at the computed length fits inside the given width when drawn. Bitmap text at `pixels <= 0` comes out unchanged. The marked-line bar covers the row's ascent under both fonts. A slide rendered off-screen should produce a PNG of the requested size.